Under Wine's own desktop, the Organize Templates window still falls behind the main window. This happens when the main window is clicked, and also when the focus moves between controls inside it. Once hidden, no page can be dragged from the tree onto the template list. The window should come back in front every time the main window is raised over it.

Today the Organize Templates form is fsStayOnTop and owned by the main window through params.ownerWindow. The comment above that line claims ownership as well as fsStayOnTop keeps it in front after a click. Under Wine's own desktop that is not enough. The screen probably follows only an actual move in the window order, so when the main window is activated or the focus moves within it, the owned form stays hidden. Only the comment in this file changes. The fix itself probably belongs in the main form's class, whose header gains KeepOwnedFormsInFront and RaiseOwnedStayOnTopForms. Those re-raise the visible stay-on-top forms it owns, driven from the message loop. Doing it there rather than in this dialog covers any such owned form. The comment needs to explain that the owner relationship is what lets the main window bring this dialog back each time, on a click or a focus move.

A test should subclass the dialog and count WM_WINDOWPOSCHANGED messages that lack SWP_NOZORDER. After activating the main window, the count should be above zero and WS_EX_TOPMOST should still be set. After moving the focus to Tree and then to RichEdit, the count should be at least two. The dialog must also still sit above the main window in the window order.